The library's public names mix two styles. Entry points such as NewVM, DeriveParams and HashBatch are capitalised. The executor and mode helpers (availableExecutors, executorName and the rest), the lane constant maxBatch, and the fields of VMOptions, NonceRun and Hashed all start lower-case. Callers have to remember which style each name uses, and nothing marks what is public and what is internal. I want one convention: everything a caller uses starts with a capital, and internal helpers stay lower-case. Hashing behaviour and every digest must stay exactly the same.

Today a caller writes NewVM and HashBatch but also availableExecutors(), executorName(e), opts.executor, opts.dataset, opts.aes and maxBatch. The options header declares the helpers as allExecutors, availableAesPaths, bestExecutor, datasetModeName, scratchModeFromName, compilesPrograms and similar. The flight side uses run.counter, run.base, run.mask, h.nonce, h.digest and flightOrderName. Nothing in the names separates the public surface from internals such as core(), touchedMem, scratchBlocks or datasetCacheStats. That mix is what I want to end.

I will capitalise everything public. That covers the All… arrays and the Available…, Best…, …Name and …FromName functions. It also covers CompilesPrograms, MaxBatch, the VMOptions fields Executor, Dataset and Aes, the NonceRun fields Counter, Base and Mask, the Hashed fields Nonce and Digest, and FlightOrderName. The timed batch the benchmark uses goes the other way. It is a measuring aid rather than API, so HashBatchTimed becomes hashBatchTimed. A single case rule is simpler to keep than a list of exceptions. Test-side helpers in twtest (everyMode, withModes, onPath, modesName, hex) stay as they are, because they are not library surface.

A blanket rename is the alternative, but it would capitalise internals too and lose the split. Keeping the old lower-case names as aliases would leave two spellings for each thing, which is the confusion I am removing. The rename is mechanical, but each name needs a deliberate public-or-internal call, not a search-and-replace.

One edge needs care. In VMOptions the field Executor shares its name with the enum type Executor; Dataset and Aes do not, since their types are DatasetMode and AesPath. Inside the struct, once a member is declared with the type's name, later uses of that name in class scope refer to the member. Any default initialiser such as Executor::Jit written after the field, or a later member typed Executor, probably has to be qualified with the namespace. I need to check the struct and its defaults. Code outside the struct that reads opts.Executor and names the type Executor in the same loop, as in these tests, is unaffected.

Every caller has to move with the change. That includes options.cpp and the other definitions, the hash and flight tests, the batch and flight code that reads NonceRun and Hashed fields, probably a benchmark that calls the timed batch, and any command-line parsing that uses the …FromName functions. The strings those name functions return ("interpreter", "jit", "stored", "computed", "filled", "on-demand") stay identical. Output and command-line spellings therefore do not change. Comments that mention the old names, like the one pointing to the order of allAesPaths, need updating as well.

No behaviour changes, so the existing tests are the check, compiled against the new names. The batch test has to keep asserting that HashBatch and the timed batch match single hashes for every available executor. The full-batch test still needs MaxBatch lanes to match a stored, filled reference on every mode. The on-demand test must still show a hash touching fewer than a quarter of its scratch blocks. The computed-dataset tests must still report no dataset generated. If all of these pass unchanged apart from the names, the rename has kept every digest.